When methods run at once, the iterative pruning method starts beside the growing of the shared tree, even when fold-table methods are also in the comparison. The fold trees then grow one after another, because pieces of a piece of a job do. The iterative method should start early only when no fold-table method runs. The report, table and files must stay byte for byte the same on one or two threads, with and without fold-table methods.

Today ComparePruningMethods finds iterativeRow, the last row that is not skipped and uses training halves. It sets iterativeApart whenever such a row exists and ParallelJobs() is above one. firstFoldMethod is worked out only later, inside the part that grows the fold trees. So the apart decision cannot see whether fold trees will be grown. I move the search for both up front into a single loop that runs from the last row down to the first. Going backwards, each assignment overwrites the last, so each ends up holding the lowest unskipped index among the rows it matches. That keeps firstFoldMethod's old "first" meaning. It may change iterativeRow from the last matching row to the first, which is probably harmless if only one method uses training halves, but it is worth a check. iterativeApart then also requires firstFoldMethod < 0, and the later loop goes away while the fold growing keeps reading the same variable.

The existing test runs the full method set, so with fold methods present it now covers only the sequential path. I give Output an optional methods list, passed through as p.methods. The test builds the codes for which NeedsFoldTables is false and checks that this run on "2" threads equals the run on "1". That covers the apart path and pins that starting early leaves the output unchanged.